When an analysis runs, the load case it builds ends up in the same records that hold the loads the user typed: the line loads, the group point loads and moments, and the end normal forces. Once a run has finished, nobody can tell which set the drawing, the legend or the printed page is showing, and the typed loads risk being overwritten. I want the built case kept apart from the user's input. Each drawing of line loads, one-group point loads and moments, and normal-force values should read the case it is meant to show, and clearing all loads should clear that case too.

Right now this file draws straight from the form's members. linjelastsumma walks ntrap and trapl for ordinary line loads, ntrapls and trapls for the wind-type loads, and npara and parabl for the parabolic ones. engruppkrafter reads antpl2 and plastpk, engruppmoment reads npmom and pmoml, and normalkraftvarden prints normkr1 and normkr2. Some of those members are filled by what the user typed. Others are refilled by the run when it builds a case, for example from the load grids. The drawing has no way to know which meaning it is getting.

The cause is shared storage, so the fix is to split it. The case a run solves becomes its own Lastfall value, held as lastfallet on the run state, and the form gets visadeLaster() for "the line loads to show". I don't want to guard every reader with a flag such as pkmod or trapk to decide which records are current. That check would spread across every drawing routine and drift out of step.

Each reader has to be placed with care. linjelastsumma takes visadeLaster() once into a const local at the top and uses it for the ntrap, ntrapls and npara loops, so every loop sums from one consistent copy. The existing fall gate on the first two loops and the cuts at vkonsl and slutx stay as they are. engruppkrafter, engruppmoment and normalkraftvarden read lastfallet directly. The point loads and moments of a single load group, and the end normal forces printed next to the diagram, come out of the case the run built, not out of the typed lists. I believe visadeLaster() falls back to the typed loads when no case has been built, but I still need to confirm that is its rule. I also notice that ritnormalkraft in another file reads normkr1 through visadeLaster() while normalkraftvarden here uses lastfallet. I need to check that both give the same numbers in the states where both appear.

visadeLaster() returns by value, so every call copies a whole case. That is why I bind it once per routine and do not call it inside loops. Getting a copy instead of a reference is fine because none of these readers write back.

Other places have to move with this. ritdetaljer, indatadetalj, indataval, indataram, lastlegend, ritmittnormalkraft and ritnormalkraft all test ntrap or normkr directly and must read the shown case instead. harlaster drops ntrapp, and avlastaallt drops ntrapp, antpl2 and antbenl from the form. RunState loses antbenl and punktl2, which suggests the free point loads for pattern loading now live inside the case. avlastaallt zeroes the case's counts and normal forces so that nothing from the last run is drawn after "Alla laster". lastlegend still reads npara and parabl from the form, so I need to check whether parabolas ever differ between the typed loads and the case.

A test should fill the load grids, run, and check three things: the typed ntrap and trapl are unchanged, linjelastsumma sums the built case, and engruppkrafter merges point loads that share an x into one arrow from lastfallet. A second test runs "Alla laster" after a run and checks that the line-load sum, the group arrows and the printed normal forces are all empty or zero.